Today COM1 to COM11 are simply mapped to /dev/ttyS0 to /dev/ttyS10 unless a ZELK20_COMn variable points elsewhere. On most PCs those ttyS devices are empty kernel placeholders, and a USB adapter is not reachable by any COM name without setting a variable by hand. Users cannot tell which COM name reaches which device, and a name with nothing behind it fails with a confusing system error. The COM names should follow the serial ports the machine really has. A name with no device should say so plainly. `zelk20ctl ports` should list all eleven names and what each one reaches, in English or German.

At present the Linux device for a COM name comes from the environment or falls back to /dev/ttyS with the number minus one. So COM11 becomes /dev/ttyS10 whether or not any UART sits behind it. Opening such a placeholder gives an ordinary system error, and port_failure_text reports it as "cannot open COM2 (/dev/ttyS1): …", which points the user at a device that was never real. The option parser knows only monitor, read and write. When no command is given, its refusal text names only those three.

I want the COM names to index a list of the system's real serial ports. That list comes from sysfs and /dev without opening anything, because opening a port just to describe it needs the dialout group and could toggle the modem lines of a device another program is using. Ports whose serial core type is 0, or that have no type and belong to the serial8250 placeholder device, are left out. USB ports are described by manufacturer, product and serial number, and named by their stable by-id path. A ZELK20_COMn variable still wins. A COM name beyond the end of the list has no device, so the open fails as OpenFailure::absent with an empty device path. port_failure_text then drops the parenthesised device and reads "cannot open COM7: no such device (No such file or directory)".

For the new ports command I need a pure function, port_line, that turns a port name and its target into one line. That keeps the formatting testable without touching the machine. The name is padded so the device column lines up: "COM1   " and "COM10  " both come out at the same width. A by-id path is followed by the kernel name in parentheses. A variable-pinned path is followed by the variable's name in parentheses. USB details follow a colon, joined by commas. An empty target prints "no device" or "kein Gerät".

The parser must accept "ports" and keep accepting --lang with it. It must refuse --port, since the command lists every name, and the monitor-only options --csv, --frames and --seconds, using the existing refusal sentences. The no-command message becomes "monitor, read, write or ports".

Tests should pin port_line for a plain ttyS device, a USB device in German, a variable-pinned path and the no-device text in both languages. They should also cover the absent failure text, parsing "ports --lang de", and the two refusals. The port-name test can no longer expect /dev/ttyS10 for COM11. It should only check that an empty variable falls back to whatever the list gives. Probably the monitor link and the command-line runs also need checks that a name beyond the list is absent and fails quickly.